The reference lists for technicians, departments and locations sort every column as plain text. Clicking the ID or EXT header puts 10 before 2. Name columns such as last name, first name, location, city, contact and department name probably order in a way a person would not expect. The ticket lists in the other windows have the same problem. Numeric keys and extensions should sort by value, and names should sort the way a person reads them. Columns like telephone, email, address, postal code and URL can keep their current ordering.

Today each ListColumn in techColumns, deptColumns and locationColumns carries only a header and a field name, for example {"ID", "TechID"}. It uses whatever default format and sort the struct provides, which is probably plain text comparison. That explains the complaint: TechID, DeptID, LocationID and Ext1 hold numbers, and compared as strings "10" lands before "2". The ticket column lists in the other windows are getting the same treatment, and ListColumn already accepts a ColumnFormat third member, as the date and time columns there show. A fourth ColumnSort member is the natural place to say how a column orders.

In this file I want to tag columns rather than change the general default. Telephone numbers, emails, addresses, postal codes, state codes and URLs are not clean numbers or names. Forcing numeric sorting onto "555-1234" or a postal code with letters would do harm, so those entries stay in the two-field form and keep the default. IDs, DEPT NO and EXT get Number. LAST NAME, FIRST NAME, LOCATION, CITY, CONTACT, DEPT NAME and DEPARTMENT get Name.

Giving a sort means also spelling out the format, because it comes before the sort in the initializer. Writing ColumnFormat::Text and ColumnSort::Number on every line would make three tables hard to read. So I'll add three short constexpr aliases, Plain, Number and Name, with a one-line comment explaining the choice, and put one column per line. The other windows write out the full enum names inline, and that is fine at their size. Whatever sorts by these roles, likely the list model or a proxy, must honour ColumnSort. That lives elsewhere and needs checking alongside this change.

Edge cases to think about: empty Ext1 or DeptNo values, which should sort together rather than fail to parse. Values with leading zeros or stray text in a Number column also need handling. For Name sorting, case and embedded digits matter, so "Room 2" should come before "Room 10" if the comparer is natural-order. How those behave depends on the comparer implementation, and I should confirm it rather than assume.

A test should load a small technician list with IDs 2, 10 and 1 and check that ascending sort on ID gives 1, 2, 10. The same goes for extensions. It should also check that mixed-case last names order case-insensitively, and that a telephone column still sorts as text. A check on the column tables themselves would pin down that each ID and EXT column is marked Number.